The graphics-set lists on the Prince color dialog's Dungeon, Palace and Character tabs are plain Qt list widgets. The dialog's other pickers are moving to the shared kit list box. These three should match them: show the set's preview on click or keypress, and play the game on double click or Enter.

Right now the header declares lstDungeon, lstPalace and lstCharacter as QListWidget. ListOf returns QListWidget, and an eventFilter override catches Enter on those three lists to call btnRunClick. ConnectHandlers wires currentRowChanged to GfxListClick and itemDoubleClicked to preview-then-run. Other pickers such as TListPicker, TfrmCopyFrom and TfrmCustomList are moving to TKitListBox. This dialog is the odd one out, with its own Enter filter and Qt signal wiring. I'll switch the three members and ListOf to TKitListBox and include kit_controls.h. The eventFilter goes away, because the list's own OnKeyDown can handle Enter by zeroing the key and running. OnClick and OnDblClick replace the Qt signals.

In the source, every currentRow/setCurrentRow/count call becomes ItemIndex/SetItemIndex/Items()->Count(). The lists are built with MakeKitListBox and then loaded(). One thing to check is whether OnClick fires on keyboard navigation the way currentRowChanged did, which the comment in the new code assumes. Tests should pin down three things. Enter on a list runs the game and is not passed on. A double click previews and then runs. LoadGfxSelection and btnGfxSetClick put the selection back, with an out-of-range index clamped to 0.